The NetworkCurve sample draft uses a liftplan with a ribbon that follows a single curving line through the threading. It does not show what network drafting is usually for: a treadled loom, with both threading and treadling networked along curves and woven on a real tie-up. I want the sample to be a treadled draft that networks both sides against a twill tie-up, and it should still produce no floats longer than the twill's own.

Today NetworkCurve builds a 16-shaft, 192×192 liftplan draft. It sets only the threading from a sine line with period 96, networks it on the 4-end straight initial from NetworkInitials()[1], and asks for a ribbon of width 8 in the liftplan. That works, but the drape comes entirely from a liftplan ribbon, so it says nothing about tie-up-based networking. I will switch to LoomSystem::SingleTreadling with 16 treadles. Both threading and treadling will come from the same sine formula, pulled into a small lambda. The threading keeps period 96, and the treadling uses period 64 so the two curves differ. For the tie-up I will build a 3/1/1/3 twill pattern, repeated twice to span 16, and apply it with ApplyWeave(TwillRows(..., false)). The request then targets NetworkTarget::Both, and RibbonWidth is no longer set because there is no liftplan to ribbon.

I choose a twill tie-up over keeping a ribbon because networking both sides on a 4-wide initial keeps every end and pick within four shafts or treadles of its line. So the tie-up's own float length bounds the cloth's, which the new comment states. I should check that ApplyWeave writes the tie-up rather than the liftplan on a treadled draft, and that RunNetwork with Both honours TreadlingInitial. A test should run NetworkCurve, assert it is non-null, and check that the longest warp and weft float in the drawdown is no longer than the twill's.